The desktop has no way to compare machine tools against the current calculation. The results panel offers only the status line, and nothing lets the user open a machine comparison or fit the result to a particular machine. A machine-comparison window is wanted. It should list the machines in a grid where a double click picks one, open from a button next to the status line, and be joined by a results context-menu command that fits the calculation to a machine. Users choose equipment from these numbers, so the comparison is needed.

Today createResultsPanel stacks the result pages and then puts the StatusBarMes label straight into the vertical layout. Nothing else sits on that row, and the panel has no context menu. Desktop registers its fixed panels by name through panel(...), one factory per object name, so the new window needs its own factory. Its registration, panel("PanelMachines", createMachinesPanel), goes alongside the others in Desktop. The widgets carry object names that the binding code finds them by, so the names I pick (PanelMachines, StringGridMachines, BitBtnMachines, N29) have to match what the binding expects. The binding side still needs a look.

For the button I wrap the status label in a horizontal row. The label gets stretch 1, so it still takes the spare width, and a textButton named BitBtnMachines goes after it. This way I don't need a separate toolbar. The "fit by machine" command becomes a QAction on the results widget, shown through Qt::ActionsContextMenu. That is simpler than a custom menu handler and lets the binding connect to it by name.

createMachinesPanel builds a grid with one column and no rows. Its columns depend on the method, so the binding sizes it from its field instead of the factory fixing a count. The grid selects whole rows, one at a time, because a double click picks a single machine. I size the default section width from the font metrics of "00000 %" plus a small margin, so the percentage columns fit. The tooltip tells the user about the double click. A test should check that the results panel finds BitBtnMachines and N29, that PanelMachines registers, and that the grid allows only a single row to be selected.